The leak-check helper in the tests always runs exactly 200 cycles, and its failure message assumes every cycle opens and paints. Tests need to pick their own cycle count and use cycles that do other work, such as loading and freeing the library. The reason is to catch slower leaks, like memory the runtime keeps after each load, that 200 open-and-paint cycles miss.

Today expectTwoHundredCyclesLeaveNothingBehind runs cycle(0..9) as a warm-up for GDI+ and the system caches. It then runs a fixed 200 cycles and compares windows, user objects and GDI objects from before and after. Its message, "cycles that opened and painted", only fits the open-and-paint tests. I want to take the count as a parameter and rename the helper to expectCyclesLeaveNothingBehind. I'd rather do that than add a second, near-identical helper for each loop shape. The warm-up stays at ten cycles whatever the count. The message becomes neutral, because a cycle may now be a load and free that paints nothing.

Every caller has to change. The Win32 window test passes 200. The editor test goes to 1000 cycles, and only every fifth cycle waits for its first paint, which keeps the run time reasonable. A new test does 100 loads and frees, and every other one leaves an open editor behind. The helper should pin down that each cycle reports success and that no window, user object or GDI object is left over.